The instantiation budget's close_scope runs once for every scope, from end_element. Today it is an out-of-line call in a per-element hot path. Its small, fixed body should be inlined in the class so the budget adds less overhead per parsed element. Its behaviour must stay exactly the same.

Right now close_scope is declared in the InstantiationBudget class and defined in the source file next to start_element. The comment says it handles the end of an element in open_, so it sits in the per-element path. The body is short. It fills in the scope's element and vertex counts from the running elements_ and vertices_ totals and sets end_ref to refs_.size(). It takes one off open_needing_vertices_ when the open entry needed vertices, pops open_, and resets close_depth_ to the new back's depth, or to kNoDepth when open_ is empty. A call that small is worth removing.

I move the same body into the class as an inline member and delete the out-of-line definition, so there is only one definition. I am not changing the logic. The empty-open_ case has to keep giving kNoDepth. Existing budget tests should pass unchanged, since counts and end_ref must come out the same.